Several loops in the drawing code put their whole body on the same line as the for or while header. This breaks the project's formatting style and makes the bodies hard to scan and to step through in a debugger. Bring the code into line with the formatter's output without changing any behaviour.

In this file, SquareRootFloor starts from the truncated double square root and corrects it with two while loops. TRectOp::Run clamps the rows to YMin and YMax and calls PaintSpan for each row. All three loops keep their statement on the header line. The logic is sound, so I only need to move each body onto its own indented line, with no braces added and no condition touched. The bounds stay as they are: R * R > N, (R + 1) * (R + 1) <= N, and y <= To.

This is a formatter pass across the tree, not a hand edit of one file. The same one-line loops in RunPhase get split the same way. The header also gets trailing comments realigned and long declarations such as PaintMiddle and the TLineOp fields wrapped. Because nothing observable changes, no new test is needed. The existing tests only have to build and pass unchanged, and that confirms it.